Inserting a JPEG whose only flaw is a missing end marker (FF D9) at the end currently fails: 插入图片 treats it as a cut-short file, inserts nothing and reports the file as damaged. Every picture viewer shows such a file whole, so it should be inserted at its full size without any message.

Right now JpegCutShortFails jumps out with an error whenever the library raises the JWRN_JPEG_EOF warning. But libjpeg raises that warning as soon as the data runs out, and then supplies an end marker itself. So a file that holds all of its picture data and lacks only the trailing FF D9 looks exactly like an interrupted copy. The warning alone does not tell me that picture data is missing. What does tell me is what comes after it. Either a scan that still wanted data hits the inserted marker (JWRN_HIT_MARKER), or the file is progressive, where a cut between scans silently drops the later scans.

My plan is to remember the EOF in the error struct, as an "ended" flag, and only fail once the data has ended and one of those two conditions holds. Before exiting I set msg_code back to JWRN_JPEG_EOF, so the damage message stays the same. The existing cut-short tests, both for insertion and for a stored picture, must keep passing. The new test writes an 800×600 worksheet JPEG minus its last two bytes and expects no messages and exactly one shown picture of that size.